On slow disks, appending rows to an open table database stalls now and then for tens of milliseconds, because the WAL is copied into the main file on the writer's own connection every few hundred rows. Appends should stay smooth while the WAL still gets copied regularly. Separately, if the program is killed in the middle of that copy, the next open refuses the file as "truncated", even though the WAL still holds every committed page. Such a file must open with all its committed rows, since surviving a crash is a promise the database makes.

Today openFile opens one read-write connection per database and leaves checkpointing to SQLite's built-in auto-checkpoint. That means the connection doing the INSERT runs the checkpoint right after a commit that pushes the WAL past the threshold. A checkpoint syncs the disk twice, so on slow storage that one addRecord or writeField takes far longer than its neighbours. Before the connection is opened, checkHeader refuses a file whose size is not a multiple of the page size, or is shorter than the page count in its header. verifyImmutable then inspects the main file through immutable=1.

Both of those checks fail on the state a crash mid-checkpoint leaves behind. The checkpoint writes page 1 first, already carrying the new page count, and only afterwards writes the pages that extend the file. The main file alone then looks truncated, but the WAL has every page and SQLite finishes the job on the next open. My plan is a small walHasPages helper, true when a non-empty "-wal" file sits next to the database. checkHeader applies its size test only when there is no such WAL. openFile skips verifyImmutable in that case, because the immutable look sees the main file only. The real connection reads file and WAL together, and loadFields and readMaxId check the same things on it.

For the stalls, I move checkpointing to a thread. Each open database gets a Checkpointer holding a second connection to the same path, opened with PRAGMA synchronous=NORMAL. On the writer I turn auto-checkpoint off and install a WAL hook. After a commit that leaves kCheckpointFrames (1000, SQLite's own default) or more frames, the hook wakes the thread, and the thread runs a PASSIVE checkpoint while the writer keeps appending. I prefer this to simply raising the auto-checkpoint size: that only makes the stalls rarer and longer, and the WAL keeps growing. Both connections use NOMUTEX, since each is used from one thread only.

Several edge cases shape the design. A writer that never pauses can keep PASSIVE from ever copying the whole WAL, and the WAL starts over only once it has been fully copied. So at kForceCheckpointFrames (ten times the normal threshold) the hook checkpoints on the writer itself as a backstop. A reader such as the rows tool can hold a checkpoint back, so after each attempt the thread waits kCheckpointPause before it will act on another request, instead of retrying after every commit. If the second connection or the thread cannot be created, start returns false. Then I leave auto-checkpoint and the hook untouched, and the writer checkpoints as before.

Shutdown order matters. In Database's destructor I remove the hook first, then stop and join the thread and close its connection. That way the writer's connection is the last one to close, which folds the WAL into the file and deletes it. Database becomes non-copyable, since it owns a thread. The header comment has to mention the per-database background thread and that the rule of making all calls on one thread still holds. The second connection opens by plain path, so paths with URI-like characters, spaces and non-Latin names should work the same for both connections.

Tests should pin down the crash case. Write rows into the WAL with auto-checkpoint off and copy the main file and WAL as a kill would leave them. Then put the WAL's last page 1 into the main file and check that open succeeds with every committed row. A create–open–write–reopen round trip on a path full of unusual characters covers the second connection's path handling. The existing bad-file cases must still be refused.